The 2^24 on-grid unit limit and the AVX2 capability check are each defined separately in several stats source files. One copy of the limit is a double and the others are 64-bit integers. One copy of the check exists only on x86-64 with GCC-style compilers. These copies can drift apart. I want one shared definition of each, usable on every platform.

This file defines kMaxExactUnits as a 64-bit integer 2^24. It also defines wideVectors, but only under `__x86_64__` and `__GNUC__`, so any caller here is probably fenced by the same preprocessor test. The sibling file that computes quadrant sums has its own copy of both, with a fallback that returns false. The profiling code compares `units <= kMaxExactUnits` against a double constant 16777216.0. The limit decides both whether a table is on the grid and whether the exact-total shortcut applies, so all three definitions must agree. Keeping them in one internal header is the natural place, because `timesPowerOfTwo` and `TableProfile` already live there.

I declare `kMaxExactUnits` as an inline constexpr int64 in the header. I define wideVectors once in the profiling source, returning false off x86-64, and pull both in with using-declarations here. The profile comparison now converts 2^24 exactly, so its meaning stays the same. Any local `#if` around calls to wideVectors here still needs a look; it can stay, but it is no longer required. Tests should pin onGrid at exactly 2^24 units (true) and at one unit more (false). They should also check that pair totals match the non-exact path on both sides of that boundary.